When a read without waiting is refused, the reader always queues for the shared disk turn. If it may not wait, it gives up with EAGAIN. This happens even when the page cache already holds every byte asked for and the kernel only declined because a page was being read ahead or was locked. Cached files then sit in line behind real disk reads, or are skipped for no reason. Reads of data already in memory should go straight through. The reader should also keep the file's modification time from open so results can report it.

At present `readAt` tries a non-blocking read first. When that is refused, it returns `-EAGAIN` if `mayWait` is false. Otherwise it acquires `g_turn` in `order`, sets `_holdsTurn` and loops. An EAGAIN from RWF_NOWAIT does not mean the data is on disk, though. Read-ahead still in flight or a locked page gives the same answer. So a file that is fully in memory gets serialised behind disk-bound readers, and lanes that pass `mayWait = false` drop it.

I want to ask the kernel whether the range is actually resident, and skip the turn only then, falling through to the plain `pread`. The `cachestat` syscall answers this for a file descriptor without mapping anything. `mincore` would need an mmap of the file, so I prefer `cachestat`. I call it by number, 451, through `syscall`, since headers may not define it, and I add `<sys/syscall.h>`. Before Linux 6.5 the call fails. Then the new helper `cached` returns false and the old behaviour stays as it was.

On the edge cases: an offset at or past `_size` counts as cached, because there is nothing there to wait for. The length is clamped to the bytes before `_size`. The count of pages needed is worked out from the first and last page indices of the clamped range, using `sysconf(_SC_PAGESIZE)`. The result is compared with the `cache` field of the five-field result struct. Bytes a growing file has gained since open are not checked, so such a read may still block briefly.

Alongside this, `open` stores `status.st_mtim` in `_modified` for `modified()` to expose, and the engine carries it into results. A test should confirm that `modified()` equals what `stat` reports, and that on a kernel without `cachestat` a refused read still takes the turn.